The test allocator can fail the Nth allocation, but it has no way to refuse allocations above a size cap, the way a capped address space does. Tests need that so they can check that oversized allocations (huge buffers, for example) surface as bad_alloc and are handled cleanly.

Right now Allocate in the test allocator fails in two cases when armed. One is a per-thread countdown. The other is the process-wide anywhere countdown through FailsAnywhere. Neither looks at the requested size. So a test cannot say "anything bigger than X bytes fails" while smaller allocations keep working. I want a process-wide threshold stored in an atomic `largest`, in the same style as `anywhere_countdown`. When armed, any request whose size is strictly greater than it throws std::bad_alloc, and 0 means disarmed. A size exactly equal to the limit still succeeds.

I put the check after the per-thread countdown and before the anywhere check. That way an oversized request does not consume an anywhere count. The new function needs a declaration in the header, with a comment that it is process-wide and only applies on threads where an Armed lives. A test should pin down three things: a size of limit+1 throws, a size of exactly the limit succeeds, and resetting to 0 restores normal allocation.